The list-file loader reads each row's check-state field with its own private rules for what counts as true or false. Other parts of the program read Boolean values elsewhere, and those readings can disagree. A checked field in a list file should be read the same way the rest of the program reads a Boolean.

Right now `LoadListViewFromFile` uses a file-local helper, `CheckStateField`, for the field after the last column. It trims the text and takes "true" or "false" in any case. It then tries `toDouble`, so any number other than 0 counts as checked, and it returns nullopt for anything else so the item is left alone. That is a second copy of Boolean parsing. I'd rather drop it and call the shared `ToBoolean` from core/Registry.h, which probably exists for the same job, so list files and other settings read alike. I could keep the local helper and make it forward to the shared one, but a wrapper with no extra behaviour is just noise. The call site stays the same: it still needs an optional<bool>, and the `columns + 1 < fields.size()` guard and the checkbox handling don't change.

Before I switch, I need to check that `ToBoolean` really returns `std::optional<bool>` and handles the same inputs. Does it trim whitespace, ignore case, and accept numbers other than 0 and 1, like "0.0" or "-1"? Any gap there changes which rows come out checked. A test should load rows whose last field is "True", " false ", "1", "0", "2.5" and "maybe". It should check the first five come out checked or unchecked as expected and that the unparsable one keeps its default state.